In the lazy tree, clicks on the expand/collapse button are only partly recognised when the owner supplies a plus picture wider than the default button. Clicking the outer part of such a larger button is not treated as a hit on the button itself, in either left-to-right or right-to-left layout. Also, with the Explorer theme on, hovering over the button does not make its node hot, so the themed button never lights up. Both should work.

Today DetermineHitPositionLTR marks hiOnItemButtonExact only when the offset is at least indent minus the fixed ButtonWidth of 9. DetermineHitPositionRTL does the mirror check, offset at most right plus ButtonWidth. The zone is a hard-coded width. An owner who draws larger buttons through d->FPlusBM gets a wider picture, and clicks on its outer part fall outside the exact zone. The honest width of the button is the width of the plus image. So I'll take that width when the image is present and fall back to ButtonWidth when it is null. A small helper in the anonymous namespace keeps the two directional checks matching. I'm using the plus picture alone and not also the minus picture, on the assumption that both are drawn the same size. That assumption probably deserves a look.

HandleHotTrack sets the hot node only for the checkbox or label, or anywhere on the row under full-row select. With tsUseExplorerTheme set, the button is drawn themed and should highlight under the mouse. So an exact button hit should also make the node hot, but only while that state is set. Classic-looking trees then keep their present behaviour.

Tests should cover several cases. A tree with a plus image wider than 9 pixels should report hiOnItemButtonExact on a point inside the image but beyond 9 pixels from the indent edge, in both layout directions. A tree with no image should keep the old 9-pixel zone. Hovering the button under the Explorer theme should change FCurrentHotNode, and without the theme it should not.